In the splash screen the look-alike hero keeps moving its pupil at its normal pace while it rolls out after the logo. That looks wrong. The pupil should slow down once the roll-out begins. The splash test should check the eye's pace while the hero rolls in and while it rolls out, and the scene should still end at the same time.

Today Splash::MovePelmoraOut speeds up the tail with kRollSpeedFactor, sets the view angle, and tweens the logo off screen. It never touches the eye, so the FakeHeroBlack's FakeHeroEye keeps its own step of 2 for the whole roll. I'll add a small constant, 0.2 pixels per update, and apply it to the eye in the same place the tail speed is set. I'll guard on Eye() being non-null the same way the tail is guarded. Doing it here, at the point the roll-out starts, keeps all the timing in the scene's timeline and leaves the eye class alone.

In the splash test I'll include FakeHeroEye.h. At 1.6 s, before the exit, the test checks that EyeBallStep is still 2. After the roll-in check at 2.6 s it waits 0.3 s and expects 0.2, since the roll-out starts at 2.8 s. To keep the end-time checks where they were, the next wait shrinks from 1.4 to 1.1 s, so Ended is still false just before 4.3 s and true after.